The rule for how FUZZY splits text into characters is written out twice: once as a lambda inside fuzzy_contains and once as a file-local helper used when walking the pairs of a text. If the two copies ever drift apart, the pairs that get searched stop matching the pairs the needle is cut into. The rule should live in one place that both users share.

Today `char_len` in this file and the `char_len` lambda inside `fuzzy_contains` use the same logic. A lead byte below 0x80 gives length 1. From 0xF0 up gives 4, from 0xE0 gives 3, and from 0xC0 gives 2. Anything else gives 1. The length falls back to 1 if the sequence runs past the end or any following byte is not a continuation byte. `any_pair` uses it to slice consecutive two-character views. `fuzzy_contains` uses it to cut the needle into a two-character window. Both have to agree byte for byte, but nothing makes them. I plan to declare `fuzzy_char_len(std::string_view, size_t)` in the header next to `fuzzy_contains`, define it once with the existing body, and call it from both places. Keeping two private copies and adding a comment to keep them in sync would still allow them to drift.

The behaviour should stay exactly as it is, including on malformed input. A stray continuation byte, a truncated sequence at the end, and a lead byte followed by ASCII should each still count as one character. A test should check that the pairs `any_pair` yields for such texts match the windows `fuzzy_contains` slides over the same text.